The word "spec" is used for two unrelated things: the kind list passed to the fault parser, and the column definitions in the storage code. The help text's SPEC placeholder doesn't tell users the PATH=KINDS shape. I want clearer names so readers and CLI users aren't misled.

Right now the `--fault` option advertises its value as SPEC. The main loop calls each whole argument `spec`, splits it at '=', and passes only the part after the '=' to `AllianceServer::parseFault`. In the test, the column holding that kind list is also named `spec`. Separately, the column parsing uses `ColumnSpec` and `parseSpec`. So one word covers a full path=kinds argument, a bare kind list, and a column schema. Renaming throughout fixes that: the test column and fetch become `kinds`, the loop variable becomes `faultArg`, the placeholder becomes PATH=KINDS, and the column helper becomes `ColumnList`/`parseColumnList`. `houseSpec` and `communitySpec` probably stay as they are.

This is naming only. The `eq <= 0` check, the "bad --fault" message and the exit code 2 stay the same. In the test, the column name and the `QFETCH` name must match exactly, or `QFETCH` fails at runtime. The rows in `faultSwitches_data` pass values by position, so they probably need no edits, but that is worth checking. The existing fault-switch tests should keep passing without any other change.